The share queue's lookups of due frames and the next retry time take a list of servers. The only real caller, the sender's pump, always passes a single server, and it wraps that string in a one-element span to do so. Each call also builds and prepares a fresh SQL statement with an IN list. I want these lookups to take one server, to run as cheap per-server queries, and to hand back due frames in the order they should go out. The queue tests need updating to match.

Right now `Due` and `NextTry` take a `std::span<const std::string>`. `PrepareForServers` glues a "server IN (?3, ...)" clause together with `Placeholders` and prepares it on every call. `Due` orders the result by id only. The waiting index is on (next_try, id), so filtering by server can't use it well. The sender's `Pump` calls both functions once per server, with a span of length one. The generality costs a prepare per call and buys nothing.

I'll make both take a single `const std::string&`. I'll prepare them once in `Open` as `due_` and `nextTry_`, next to the other cached statements, and reset `due_` after stepping it. `Due` will order by next_try and then id. That way frames that became due earlier go out first, and id order is kept when next_try ties. To serve both queries without a sort, the partial index becomes (server, next_try, id) WHERE state = 0. The server now comes from the argument instead of a selected column. The empty-servers guard goes away, and only the `limit == 0` early return remains. `Pump` drops its spans. The header comment should state the new order.

In the queue test, the onlyA/both vectors become plain strings. After the reopen, the test used to query both servers together. Now it should check that server a has its two frames due at 5000 and that server b has nothing due, because b's only frame was refused. It should also keep checking that attempts survive the reopen and that the hold on a delays it until 5000.